The step-up coordinator and the sanction runner each spell out apply_enforcement's seven parameters by hand. The order appears once as a keyword-name tuple and again as a positional argument array in the coordinator, and a third time as a name list, required count and defaults in the runner. The coordinator's slot enum and its collaborator list are also two separate lists kept in step by hand. If any copy drifts, arguments silently go to the wrong parameter or a slot reads the wrong collaborator. I want each list declared once and shared, with mismatches caught when building, not at run time.

Today the coordinator declares `enum Slot { sBook, sApply, sCounter }` and then, inside `ZP_MODULE`, passes `S.bind` an initializer list of three collaborators. The only link between a slot number and its entry is that both lists happen to be written in the same order. `enforcement_keywords` packs a 7-tuple of keys, and `process` builds `args` with a leading null and then the seven values in that same order. That one array feeds both the `RunnerEntry::apply` C entry and the vectorcall fallback. On the runner side, `kApplyNames`, the literal `3` required arguments and a defaults loop over indices 3 to 6 encode the same order a third time.

The risk is that nothing ties these copies together. If a parameter is renamed in one place, the keyword path fails loudly. The direct C path just reads `a[2]` as whatever sits there. A swapped slot entry is just as quiet. The cause is duplicated knowledge, so the fix is one source for each list.

For the parameters I am adding an X-macro, `ZP_APPLY_PARAMS`, to escalation_api.hpp. It sits next to `RunnerEntry`, which is the contract both modules already share. `ZP_KEY_LIST` turns it into named indices (`kApplyEscalationCount` and the rest) and the text list `kApplyParams`. From that I derive `kApplyParamCount`, and I set `kApplyRequired = kApplyTrace` because the first three have no default. Each module maps the texts onto its own keys with `zp::key_indices(kKeyTexts, kApplyParams)`, so the keyword tuple and `fast_entry`'s names come from the same list. Filling `a[kApply…]` by name, instead of keeping the positional initializer and adding a size check, means a reorder cannot move a value onto the wrong parameter. For the slots I am switching to `ZP_SLOTS`, which produces the `Slot` enum and `kSlotList` from one X list. `Slots::bind` now takes only a `SlotList<N>`, which moves the too-many-slots check to a `static_assert`.

Some edge cases need care. The args array must keep the spare leading slot, because the fallback passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. So I size it `1 + kApplyParamCount`, zero it, and point `a` one past the start. The cached `_enforcement_keywords` check compares the tuple size against `kApplyParamCount`, and I build a new tuple with `PyTuple_New` and `Py_NewRef` for each key. In the runner, the defaults for trace and the override fields become named assignments. Both the entry and `apply_direct` go through one `apply_args` helper, so the positional unpacking lives in a single place. `key_indices` probably needs every parameter text to be present in each module's `kKeyTexts`, and the key tables will need a look. While I am in the coordinator I am also deriving `segment_id`'s part count from `std::size(parts)`, with separators being one fewer, instead of the literals 3 and 2.

Beyond the two modules, slots.hpp changes: its usage comment, the `SlotList` type, and a templated `bind` that forwards to a private pointer-and-count overload. Every other module that still calls `bind` with a braced list will stop compiling and has to move to `ZP_SLOTS`. I still need to check which modules those are.

Tests should pin down three things. First, the coordinator's result is the same on the direct path and on the fallback path where `apply_enforcement` has been replaced by a Python function, and that function receives each value under the right keyword. Second, `sanction_runner.apply_enforcement` still rejects calls missing one of the first three arguments and applies its defaults for the rest. Third, segment ids join with colons correctly for both Latin-1 and wider text.